The contest-window child program keeps its own private helper for writing whole lines to standard output. That helper serializes writers with a mutex and ends the child at once if a write comes up short. The same need comes up in other child programs run under the test X server. Some of those, such as children that probe ports refused for lack of permission or held exclusively by another program, would otherwise copy it again. I want one shared way for any child to write a whole line to its standard output safely from any thread, so that every child reports the same way.

Today this file defines, in its anonymous namespace, a small function `Anota`. It turns a QString into UTF-8, adds a newline, takes a static mutex and writes the bytes to descriptor 1 with a single `::write`. If fewer bytes than asked go out, it calls `std::_Exit(3)`. The child uses it for everything the parent reads. That means the Down-arrow key press and release events from the window filter, the DTR changes coming from `Serie().alCambiar`, the error lines when there is no pseudo-terminal, when the real port fails to open or when the window never activates, and the final "listo". The DTR callback may run on another thread than the event filter, so the lock matters. The single write is what keeps each line whole for the parent reading the pipe.

Nothing about this is specific to the contest window. Other test children started through ProgramaEnX face the same problem of reporting lines to a parent that parses them. Keeping a private copy here invites near-duplicates that differ subtly. One might flush differently, or skip the lock, or carry on after a short write. That is why I am moving the function next to ProgramaEnX and PapelEnX in the X-test support code, under the name `EscribeLinea`. It gets a header comment saying it is for the child and that the child ends at once when it cannot write. I considered leaving `Anota` here and adding a shared one alongside, but two names for one behaviour is worse than a rename.

The body moves unchanged: the static mutex, the UTF-8 conversion with '\n', the single `::write` to fd 1 and `_Exit(3)` on a short write. So the protocol the parent sees stays the same byte for byte. The support file needs `<mutex>` and `<cstdlib>` for the lock and `_Exit`. Here `<mutex>` can go, since nothing else in this file uses it. `<cstdlib>` and `<unistd.h>` stay, since `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` still need `<cstdlib>`. Every call site becomes `EscribeLinea`, including the formatted "pulsa"/"suelta" line with its timestamp and auto-repeat flag, and the "DTR+"/"DTR-" line.

Since behaviour is unchanged, the existing tests that read this child's output are the check. The parent should still see "listo" first, then well-formed key and DTR lines. None of them should be interleaved even though the DTR callback and the key filter may run on different threads. An error path should still produce a single "error: …" line and exit status 1.